The ciphertext tests for the container format read file keys straight out of the key ring's internal map. The key ring is being reworked so that callers only look keys up through its public interface and get shared ownership back. These tests need to keep checking the ciphertext against the reference algorithm without depending on the ring's internals.

Today both helpers fetch the AES record with `ring().fileKeys.at(id).aes`. One helper reads the id from offset 42 of the container bytes. The other takes it from `fileKeyIdentifier()` after opening the file read-only, which imports the key from the share. With the ring's maps no longer meant for direct use, I switch both to `FindFileKey(id)->aes`. The sibling test files make the same move.

`at()` throws on a missing id, whereas a null result from `FindFileKey` would simply be dereferenced. I accept that because both helpers only look up ids whose keys were just created or imported. The version-1 path already copies the record before zeroing IV bytes 6 to 9, so it stays a copy. In the other helper the const reference becomes a const copy. The record then no longer depends on the returned pointer or on the ring keeping that entry. The `referenceCipherText` comparison from `DataStart` onward stays the test's check.